The terminal list's link from each row to its block in an open drawing is private to the desktop command runner. So are the rules for renumbering the wire, terminal and relay lists when a document closes. Other front ends, such as the command-line tool, cannot read or keep these links the same way. When terminals are picked from a running CAD program rather than the embedded drawings, the rows a pick rewrites keep whatever link they had before. The row-to-block links should work the same wherever the lists are used. A pick from an external CAD program should leave the rows it writes linked to nothing.

Today CommandRunner owns the terminal slot encoding. The row's object slot in TerminalSlotColumn holds the document index plus one, shifted above the object id's 32 bits, and 0 means no terminal. terminalSlot, slotDocument and slotObject are file-local helpers. pickTerminals asks activeDocumentIndex for the embedded document, calls torvane::pickTerminals, then writes a slot for each row in rowsWritten from result.appended. listedTerminals decodes the slots, skipping rows with an empty TerminalNo. forgetDocument renumbers the wire list's WireDocIds and WireNumberDocIds, the relay list's RelayDocIds, and the terminal slots, all in one body.

That layout means nothing outside this file can make sense of a terminal row's slot, and the command-line side now needs the same terminal list knowledge. There is also a gap when drawings are not embedded. Then document is -1 and pickTerminals returns before touching any slot. The rows a pick writes could still hold links from an earlier pick, and the drawing view would treat them as listed terminals. The view highlights blocks only in its own drawings, so those rows should name nothing.

I want the encoding and its readers and writers in the terminals code, behind the terminal_list header. That header gives setListedTerminal, which takes a ListedEntity, and listedTerminals, plus forgetDocumentInTerminalList. ListedEntity moves out of the wire-list header into commands/list_documents.h so the wire, relay and terminal modules can share it. The wire and relay renumbering moves next to those lists as forgetDocumentInWireList and forgetDocumentInRelayList. CommandRunner's listedTerminals and forgetDocument then just delegate. I could instead expose the three slot helpers as they are. But then every caller still has to know about TerminalSlotColumn and the bit layout, which is the coupling I want gone.

With the runner no longer filling slots in the embedded case, the links for appended terminals have to be written closer to the pick. Probably torvane::pickTerminals or the terminal list code writes them with the document the pick ran against, which is why activeDocumentIndex can go. I still need to confirm that path really records the document index and ids that the runner recorded before. For the non-embedded case, the runner clears every row in rowsWritten by calling setListedTerminal with an empty entity, which is unnamed because its document is -1 and its id is 0.

The edge cases come from the old code, and the moved code must keep them. Closing a document leaves slots of earlier documents untouched. It clears slots of the closed document and shifts later ones down by one. An empty slot stays empty. listedTerminals still skips rows whose TerminalNo is empty and slots without a valid document. A pick that writes more rows than it appended leaves the extra rows unlinked, as before. The wire and relay renumbering must still go through renumberDocumentsAfterClose on the same columns. The new include of terminal_list.h in the command-line file suggests it will use these functions, so that file needs a look too.

Tests should pin down several behaviours. A terminal link must round-trip through setListedTerminal and listedTerminals, grouped by document. Rows with an empty TerminalNo must be skipped. forgetDocumentInTerminalList must keep links before closedIndex, drop links at it, and move those after it down by one. forgetDocumentInWireList and forgetDocumentInRelayList must match the old in-runner renumbering. A non-embedded pick must leave every written row unlinked, even when the row carried a link beforehand.